The one-pass "below and above" threshold kernels (primThresholdBelowAbove for float, double, int16 and int32, out of place and in place, in their AVX, SSE4.2 and SSE3 copies) are not covered by the kernel test suite. Every other threshold kernel is checked against a reference model at every count and alignment, but these are not. There is also no float suite at all. They need the same sweep, and their documented corner cases need to be pinned down. Those cases are a NaN input, crossed levels that OR the two replacement values together, and the in-place 32-bit kernel writing only what changes.

Today the test file builds lists of `KernelCase` for int16, int32 and double. It fills them from clamp and threshold builders and runs each case through `thresholdtest::sweepKernel`, which compares a kernel against a scalar model across counts and addresses. Int32 only gets clamp cases, and float has no fixture or instantiation. The new below-and-above kernels therefore have no coverage. They come in four element types, two forms each and three instruction-set copies per form.

The main obstacle to one generic builder is the calling convention. The floating-point kernels take levelBelow, valueBelow, levelAbove and valueAbove by pointer. The integer ones take them by value, and the int16 ones take them as plain `int`. I'd rather not write four near-identical builders, so I'll put the four parameters into a small struct with a label. A helper then uses `if constexpr (std::is_floating_point_v<T>)` to pass either their addresses or their values. That needs `<type_traits>`. One template builder then covers every type, and small overloads per type feed it the right copy tables. The model should be a scalar `reference::belowAbove`. I still need to check that it exists and handles NaN and the OR rule the same way the kernels' header describes.

The behaviour worth exercising goes past the obvious case. Per the header, a floating NaN becomes valueBelow. The masked terms are ORed, so when levelAbove is below levelBelow, a value between them becomes the bitwise OR of both values. For that reason each type gets three level sets: apart, equal, and crossed. For floats the crossed set is levels 2 and 1 with values 1 and 4. The bits of 1.0 ORed with those of 4.0 give +infinity, which is a striking, easily checked result. For integers the crossed values are 0x0F0F and 0x3030, whose bits don't overlap. The specials list holds both levels, levelBelow + 1, levelAbove − 1, and the type's lowest and max. For floating types it also holds 1.5 and both signs of quiet NaN. The int16 values must stay in range, since the kernel narrows from `int`.

Beyond the generic sweep, I want two direct tests. The first calls the out-of-place float copies with the crossed levels and expects three results: 1.5 becomes +infinity, NaN becomes 1.0, and 1.0 stays 1.0. The 1.0 input is exactly levelAbove but is below levelBelow 2, so it becomes valueBelow, which is 1.0. This pins the OR and NaN rules explicitly rather than only through the model. The second covers the in-place 32-bit kernel, which the header says writes nothing that does not change. I'll run `thresholdtest::expectNoWrite` on 19 values from −9 to 9, placed 4 bytes past a 16-byte boundary so that the peel, the body and the tail are all hit. The levels are −9 and 9, so every value is inside the levels or equal to them and no store should happen.

The out-of-place int32 AVX copy uses a different rule variant that clears lanes by saturating subtraction rather than and-not. The header says it produces the same bits, and the sweep against the model is what checks that claim. Case names combine the bounds label with the variant name, so each case stays unique within a suite.

Finally, the case lists need wiring in. Int16, int32 and double each gain the below-and-above builder. A new `floatCases`, a `FloatThresholds` fixture and its instantiation give float kernels the same sweep as the others.